The three word-on-table tests each build the same fixture (a fresh word list, dictionary and six-card table) and then set up their own separate positions. Some of that setup writes card tags directly instead of placing cards the way a game would, so a card can be marked as on the table without really sitting in a column. I want these behaviours (hints, missed words, and asking about a stuck table) checked along one believable game on one table. That keeps the suite shorter and more realistic, and it matches the tidying going on in the other test files.

Today `WordsOnTableTest` is a fixture that writes the word list "za, tea, eat, ate, zeta, vat" in its constructor and holds a `TempProgramFolder`, a `Dictionary` and a `TestTable` dealt as Z, A, T, E, Q, V. Three `TEST_F`s use it. The first puts A and T in columns 1 and 2, lays E V as a word in column 3, marks Z used, and expects VAT, ATE, EAT, TEA as missed. The second puts Z, A, T in columns 1 to 3 and lays E V in column 4. It expects the hint ZA (cards 1, 2, 11 points). It then clears the word cards, sets the tags of cards 6 and 4 to `CardTag::Table` by hand, lays Z E in column 5, and expects ZETA as cards 1, 4, 3, 2. The third leaves a lone V in column 1 with the rest used or still in the pack, and checks that the stuck question waits for Q.

The hand-written tags are the weak spot. Setting `Tag` to Table probably leaves the card's position wherever it was, so the state matches no real table. Each test also pays for its own temp folder and dictionary even though all three start from the same deal.

My plan is one plain `TEST` that sets up the folder, a const `Dictionary` and the table itself, then walks through the stages in game order. First comes the ZA hint with Z, A, T in columns 1 to 3 and E V laid in column 4. Next I mark Z used and check the missed words; the table then matches the old missed-words setup, with A and T on the table, E V as the word, Z gone and Q in the pack. Then I clear the word cards, use `PutInColumn` to put V into column 1 and Z into column 5, lay Z E there, and expect ZETA from the table's T and A. Last, I clear the word again and mark cards 1 to 4 used. That leaves exactly the lone V in column 1, and the stuck check runs as before, first with Q in the pack and then with Q marked used. The fixture class goes away.

One edge I need to check is whether `PutInColumn` on card 1, already marked used, really returns it to the table with the right tag. The ZETA hint depends on that. The ZA and ZETA steps keep their `ASSERT_TRUE` on `hint.Found`, so a missing hint stops the test before the later stages. The drawback of one test is that an early fatal failure hides the later checks, but the `EXPECT`s between stages still report on their own. The names of what a failure breaks now sit in the test name and the comment above it.

The test has to keep pinning down the same facts as before. The hint must continue the laid word when a word can start that way, and otherwise use table cards alone. ZA must score 11. Missed words must come only from table and word cards, not from used cards or the pack. The stuck position must not be asked about while Q remains in the pack. After the final `MarkUsed(5)`, the existing checks stay as they are.